The GTK window host source doesn't follow the project's formatting conventions. Opening braces for functions and constructors sit on their own lines, while the house style keeps them on the signature line. Case labels in switches are flush with the switch and crammed onto single lines. Access specifiers sit at column zero, and long initializer lists and argument lists wrap inconsistently. The include order is also not alphabetical. Please bring the file in line with the project's automated formatter so that future behavioral edits produce clean, reviewable diffs. Behavior must not change.

This file hosts the desktop window on GTK 3. It translates GDK key, button, motion, leave, scroll and focus events into the UI's own event types through `key_from`, `button_from` and `modifiers_from`. `WindowHost` wires up the drawing area, IME context, tick callback and realtime timer. The logic is fine. The problem is that the layout matches an older hand-written style and no longer matches what the formatter produces. Every later edit would drag unrelated whitespace churn into review. I want one pass that only reformats.

The formatter settings shape the result. Function and constructor braces attach to the signature. Access specifiers like `public:` and `private:` get a two-space indent inside the class. Case labels indent one level under `switch`, and short single-line case bodies expand so that each statement and each `break` sits on its own line. That includes the long key mapping in `key_from`, the small `button_from` switch and the direction switch in `on_scroll`. Braced initializers for `PointerEvent` that overflow the column limit get one element per line. The constructor's member initializer list breaks one per line after the colon. The stray double blank line before `class WindowHost` collapses.

Includes are sorted inside their block, so `desktop_instance.hpp` moves ahead of `desktop_surfaces.hpp`. I need to be sure that reorder is harmless. Both are project headers in the same group, and neither should depend on being included after the other. If one did, that would be a latent bug worth knowing about, so a build is the real check. `<memory>` and the `vemo_ui/atk_bridge.hpp` line stay where they are.

I am deliberately not touching semantics while I'm in here. I could hoist the lambda in the `DesktopSurfaceHost` construction, or tidy the hand-computed state byte in `append_signature`. Both are tempting, but mixing those into a whitespace-only change defeats the purpose. The lambda stays, and the formatter simply spreads its two statements onto separate lines. The arithmetic in `append_signature` stays the same, with only the wrap point moving. The `gtk_widget_add_events` mask list is the same set of flags, rewrapped. Comments keep their text and position relative to the code they describe. Switches keep their fall-through groupings, such as `GDK_KEY_Tab`, `GDK_KEY_KP_Tab` and `GDK_KEY_ISO_Left_Tab` all mapping to `Key::Tab`. When I expand cases I must keep every `break` attached to the right group, because a dropped break would silently change key mapping.

Other files in the tree probably get the same treatment in the same sweep, along with whatever formatter configuration defines this style. Those should be checked, but this file needs nothing else.

For verification, the compiled output should not change. A build plus the existing input-translation and launch tests should pass untouched. If there is a test over `key_from` mappings, it is the one most worth running, because the switch is where a reformat could plausibly go wrong. Re-running the formatter on the file should then produce no further changes, which pins the style down going forward.